The delivery test that checks program slots while handler descendants live can mistake other processes for the sleepers it starts: its marker is just the sleep duration string, which can be part of an unrelated argument. Each case should recognise exactly its own sleeper processes, so the test stays reliable.

Each case builds a marker "600." plus the pid plus the handler count. That same string is passed to sleep in every leaver script and is probably searched for in process command lines to tell whether descendants are still alive. As a plain substring it is weak. With one case's handler count being a prefix of another's, say 1 and 10, the shorter marker is a substring of the longer one, so a sleeper left over from one case could be counted for another. Any other process whose arguments merely contain the digits could also match.

I keep the duration string on its own as `seconds` and pass that to sleep. The marker becomes "sleep", a NUL, the seconds and a trailing NUL, which matches the NUL-separated argv of exactly that sleep. The scripts must use `seconds`, not the marker, since a NUL cannot go in the script. I still need to check that the search reads raw cmdline bytes with embedded NULs intact, so the new marker actually matches. The test should then see the sleepers of the current case only, for setsid'd and non-setsid'd ones alike.